The header comment of the System file format says numbers are written with the regional decimal separator. Programs now write numbers with "." whatever the desktop's locale. The comment should say so, while keeping the note that dates and times use regional separators and that reading stays tolerant.

The header comment describing the System Profile record says numbers, dates and times are all written with the regional separators and read tolerantly. That stops being true once the program entries of Kestrava and Brindlecourt stop passing the system locale's decimal point to vb::SetFormatDecimalSeparator and call vb::UseClassicNumbers instead. From then on, numbers are written and read with "." whatever the desktop locale. The date separator is still taken from the locale's short date format, so only the part about numbers is stale. I only reword the comment and keep the tolerant-read list intact, since files written earlier on a comma locale still have to load.

I should check that the reader in this file really does accept "," as well as "." for the slopes and deviations. A test should pin down that a record with comma decimals still parses. It should also check that a record written under a comma locale now comes out with ".". Dates should still carry the locale's separator.